The fast render is slower than it needs to be on several threads. It runs the pixel kernels on every render thread, then resolves carried values and draws the columns on one thread only, after all the kernels have finished. That serial walk over every column is a tail in which the other threads sit idle. The walk should overlap with the kernel work, so that little of it is left once the kernels are done. The image and the state record left behind must stay exactly as they are now.

Today ResolveCarriedValues is one function that walks every column in order. For each pixel it recomputes the ones flagged kNeedsCarriedFactor, carries the current colour, the factor (fak, and whether it is known) and the recomputed channel values from pixel to pixel, and calls surface.SetColumn per column. It is only called after RunKernels returns, so its cost is purely serial. The walk has to stay in column order because of that carried state. So I can't split it across threads, but I can start it early. I'll turn it into an object, CarriedValuesWalk, whose members hold the carried state: current_, fak_, fak_known_, the recomputed index and value arrays, and the factor before the last pixel. ResolveUpTo(end) advances to a column bound, and Finish() returns the BeforeLastPixel. While I'm at it, the common column where no word has the carried-factor bit and which isn't the last column can take a quick OR-then-copy path.

RunKernels then takes the walk. Each chunk sets a done flag with release ordering once it is finished. Only the calling thread, identified by its thread id, advances the walk, and only over the finished prefix of chunks, reading the flags with acquire ordering. The single-thread case does the same, and a final ResolveUpTo(input.columns) covers the rest. The walk has to be built before RunKernels, and the KernelResults moves up to match. One point needs care: the last column must always take the slow path, because before_last.fak is captured there. A test should check that the output image and the record after LeaveRecordAsStraightforward match the straightforward pass for one thread and for many, including images where the column count is not a multiple of the chunk size. The benchmark should time one thread against the full pool.